The single-instance lock refuses to start the program more often than it should. If the lock file is empty, unreadable, or written on another host, the program can stay locked out. The same happens if the process id in it now belongs to some unrelated program. If the lock file cannot be created at all, because the runtime folder is missing or read-only, the start is also refused as if a copy were running. When there is no runtime folder, all users share one lock in the temp folder. Only a running copy of this program, for this user on this host, should block a start. Every other case should let the program run, with a warning when no lock is possible.

Today `TryAcquire` returns `lock_.isLocked() || lock_.tryLock(0)`. The constructor sets a stale lock time of 0, so age never makes a lock stale. Whether the file counts as stale then depends on QLockFile's own check of the recorded process, and that check is probably narrower than I want. Any false result is read by the caller as "another copy is running". So a dead owner whose pid was reused, an empty or garbled file, or a file that cannot be written all block the start. `DefaultPath` falls back to `QDir::tempPath()` with a fixed name, and that folder is shared between users. One user's lock would then stop everyone else.

I want "a running copy" defined by facts I can check myself. After a failed `tryLock`, `getLockInfo` must succeed and the host must equal `QSysInfo::machineHostName()`. `/proc/<pid>` must exist and be owned by `geteuid()`. Its `exe` link must resolve to the same canonical path as this program. The link gets a " (deleted)" suffix when the binary has been replaced while it runs, and I strip it so an update in place still matches. Anything that fails these checks is stale. I keep this in a private `NamesARunningCopy`.

Removing a stale file has its own trap: two copies starting together may both judge it stale. I lean on the fact that QLockFile keeps an flock on its file while held. Before unlinking, I open the file and try `LOCK_EX | LOCK_NB`. I unlink only if I get that lock and the open descriptor still has the same device and inode as the path. That way I never delete a file a living holder has locked, or one that another copy has just put in its place. After removal I retry `tryLock`, for up to three rounds, because a rival may win the race in between. Hand-rolling pid checks inside QLockFile's stale logic is not possible, and tuning the stale time would reintroduce age-based takeover, so this layering on top is the cleanest fit.

When `tryLock` fails with anything other than `LockFailedError`, the file cannot be made at all. Refusing to start would then be wrong. I print a warning naming the path and return true, so the program runs unlocked. The same happens if all rounds run out. For the temp-folder fallback I put the euid into the file name, so each user gets their own lock file.

The "same program" check needs the executable path. Tests run the lock from a test binary while a separate helper holds the lock. So I add a constructor taking the program path, canonicalised. The existing one passes the target of `/proc/self/exe`. I also store the path, since `RemoveUnheldFile` needs it. The header comment should state the new rule. The existing crash-takeover test must build its checking lock with `LOCK_HOLDER_PATH`, or the helper would no longer count as a copy.

A data-driven test should pin each outcome. A file naming the live helper on this host is refused. These files are taken over: empty, garbage bytes, another host, a pid that has exited, and this test's own pid, which is a running process but a different program. A missing folder starts unlocked. A read-only folder starts unlocked too, except when running as root, where the folder is writable anyway and that case is skipped.